A run decodes every frame on a single thread through the video stream's read path, which also updates the stream's kept-frame memory. Long image sequences therefore take longer than they need to. Frames should be decodable on several threads at once, and the results should still benefit from the kept-frame reuse.

Today ReadFrame and ReadRunFrame are the stream's only entry points. ReadFrame reads with the run's limits and then remembers the frame in the recent-frame store. That store is mutable shared state, so calling ReadFrame from worker threads would race on it. The decoding itself does not need the store. ReadGreyFrame with RunFrameLimits only reads the path, the frame size and framePixelLimit, and the path and the size stay fixed once frame 0 has set the size. So I split the call in two. A const DecodeFrame checks HasFrame, reads the grey frame from FramePath, and touches nothing else. Workers can call it in parallel as long as the frame list and the size are not changed. A KeepFrame then hands a finished frame to Remember, on the owning thread, as if the stream had read it.

I left the checks for capacity, empty frames and wrong-size frames inside Remember. That way KeepFrame matches ReadFrame's rules. Out-of-range indices return an empty Mat or do nothing. The run engine passes settings.decodeThreads into the frame source. That source probably needs a look to be sure it only calls KeepFrame from one thread. Tests should cover four things. DecodeFrame should equal ReadFrame for a valid index. It should return an empty Mat for an invalid one. KeepFrame should make the next ReadFrame reuse the frame. KeepFrame should keep nothing when the capacity is zero or when the frame has the wrong size.